The batch cleaner gives up on SGF files that are only slightly damaged. Examples are records with lower-case property names, records cut short partway through the moves, and UTF-16 files that have no byte-order mark. Today these files just count as failures. Users want an opt-in way to have such records mended and cleaned, in single-file runs and in batch runs. Every file that was mended should be named in the run report, with a short note saying what was fixed, so the user can trust the output or check it.

Today `CleanBytes` takes the input, an output string and an optional assumed charset, and hands these to `CleanSgfBytes`. It returns a `CleanResult` that holds ok, the failure reason and the charset detection. `BatchOptions` has no way to ask for mending. `BatchReport` counts files cleaned and carries notes, but nothing records that a file was repaired. `CleanSgfBytes` can probably already collect `Repairs` when asked, so the gap is in wiring it through the batch layer and reporting it.

I'll add a `recover` flag to `BatchOptions` and pass it down through the collection options. `CleanBytes` gets a defaulted `recover` parameter, so existing callers don't change. `CleanResult` carries the `Repairs`. Giving users a separate "repair" pass would mean reading every file twice, so mending stays inside the normal clean. `BatchReport` gains a `recovered` count. Each mended file also gets a `RunNote` whose text comes from a single helper, `RecoveredNote`. That text is "recovered: " followed by what was mended, such as "lower-case property names" or "cut short after move 212". The run code must keep the repairs alongside the held game failures until the file is written. It should count a file only when something was actually written for it, either cleaned or games written under Split, and only when `repairs.any()` is true.

The fuzzer needs two checks. First, a record that needed no mending must clean exactly the same with recovery on as with it off. Second, a mended output must read back cleanly with no further mending. Splitting now sees text decoded from UTF-16, so the splitting check has to compare against the decoded text, not the raw input.